Board cells currently carry only state and no visuals. Opening a cell changes its shown state and its reveal delay, but nothing fills or crosses it on screen. A delayed reveal plays no sound. The end-of-level shine sets a flag but never plays. Locked cells have no picture. Each cell needs its own fill, cross and locked images, taken from the layout's templates, with textures loaded and released alongside the rest of the board. Revealing a cell should start the right animation from its first frame. A delayed reveal should show the cell and play its sound when the delay runs out. A full cell should play the shine when the sweep reaches it.

Today the cell class is pure bookkeeping. fSetShownState only stores the state. fUpdate counts mRevealDelay down and calls fSetShownState once it reaches zero; otherwise it returns early. fStartShine just sets mShineStarted. Nothing exists to draw, so the board has nothing to render for a cell. The header comment on fUpdate already promises a reveal sound, but the cell has no access to any sound list.

I will give each cell owned copies: unique_ptr members for the fill and cross animations, the locked sprite and an optional shine. The alternative the layout suggests is to share the layout's template objects. I rule that out because each cell needs its own transform parent and its own playback position. fLoadResources creates the copies once, guarded by mFill being null, and refetches textures on every call. fReleaseResources gives the textures back. A private fAttach parents an image's transform to the cell's mTransform at an offset. While a delayed reveal waits, the fill and cross sit at a far-off hidden offset instead of being kept in a separate visibility flag. fSetShownState then moves them back to zero and plays the fill or the cross, chosen by type, from frame 0.

fUpdate takes a KC_SOUND_LIST pointer, which may be null. When there is no pending delay it advances the fill, cross and shine. On the frame the delay expires it shows the cell and plays mRevealSound from the "sounds" group, skipping this when the list is null or the name is empty, and advances nothing on that frame. The process passes mSounds through, adds fDraw, fLoadResources and fReadEffects, and copies the shine into every full cell via fSetShine.

Edge cases follow. A cell revealed before its images exist should show the last frame of its animation rather than replay it. A cell still waiting at load time must start at the hidden offset. fSetShine stops the copy so it stays still until fStartShine plays it. Tests should pin down four things: the animation restarts at frame 0 on reveal, the sound fires exactly once when the delay expires, a null sound list is tolerated, and repeated fLoadResources calls do not recreate the copies.